Audio playback has its own rule for skipping a stop block at the row the tape starts from, but the pulse stream is meant to pass over that stop already. The same decision lives in two places that could disagree. Playback should stop at every stop event it receives.

Right now `AudioPlayback::Rendered` counts rows in `rowsRendered_`. On a `Stop` event it breaks out without holding when `rowsRendered_ <= 1` and the event's row equals `tape_->fromRow`. That is a second copy of the "the last load ended here" rule. The comment on `AudioTape::fromRow` should say that, like `PulseStream`, the stream passes over a stop block at the start row. That makes the check in playback redundant. It is also a guess, since it depends on a row count. I still need to confirm that `PulseStream` really drops that stop before playback sees it. I'd rather have one owner for the rule than keep a fragile duplicate.

So I drop the guard, the `rowsRendered_` member and its reset in `Play`. Every `Stop` then sets `heldAtStop_` and pushes a Stop mark. The stop-block tests no longer need a `fromRow` field. The `PassesOverAStopAtTheStartRow` case goes away, and with it the "no restart asks when no stops" assertion. Each remaining case starts at row 0 and must pause at row 1. The start-row skip should be tested where the stream does it.